When an IP232 connection drops after sending only the escape byte of a two-byte sequence, the requeued data skips that whole sequence. The byte is then lost: the old peer cannot decode a lone escape. The cut sequence should be resent whole on the next connection.

Today `put_back` starts from `max(sent, data_start)`. Outside raw mode it walks whole sequences with `coded_size` until it reaches or passes that point. So a cut always lands at the end of the cut sequence. The comment treats this as intended: the pair is "not sent again". But a receiver given only the escape byte decodes nothing, so the data byte, or the line-state pair such as 0xFF 0x01, is silently dropped. What I want is the start of the cut sequence, not its end. That still keeps the next connection from beginning with the second half of a pair.

I'll put the calculation in a pure helper next to `coded_size` that takes a span starting at a sequence boundary. This lets me test it without sockets. Raw mode returns the cut as it is. A cut past the end stops at the end. A `sent` at or below `data_start` becomes a cut of zero. Tests should pin down the single cases, including a cut inside a run of escaped 0xFF bytes. They should also check a round trip: decode any prefix of the wire form with one decoder, then decode from the resume point with a fresh one, and every data byte should come out exactly once.